Topic's PublishTask and Client's ReconnectTask each carry their own identical copy of the logic that activates the client before operation and deactivates it afterwards. The duplication invites the two to drift apart. Both tasks should share one definition of that client-usage lifecycle, with unchanged behaviour.

Today Topic::PublishTask and Client::ReconnectTask both derive directly from corvane::process::Task. Each defines the same stages() mask (kPreOperational | kOperational | kPostOperational). Each has a preparePreOperational that returns kProceed, a finishPreOperational that calls client.activate(), and a preparePostOperational that calls deactivate() and returns kProceed. Only operational() differs. I'll lift the shared part into a ClientUserTask base in the client header. It holds a Client& and exposes it through a protected client() accessor. ReconnectTask inherits its constructor, and PublishTask passes topic.client() to the base while keeping topic_ for publishing.

A mixin or a free helper would still leave four overrides per task, so a base class removes more. Topic's header has to include the client header now, because a forward declaration of Client can't support deriving from a class declared there. The client header in turn needs a forward declaration of Client ahead of ClientUserTask. ReconnectTask::operational switches to client(), with the same locking and state transition as before. A test should pin down that activate and deactivate still pair up exactly once per run for each task, so the client's user count ends balanced.